When I ask to create a TIN, the question about making a refined TIN only warns that it may be slow or may fail. It never says what "refined" actually guarantees. Users should learn, before they choose, which minimum triangle angle the refinement works towards, and that breaklines or the outline can leave smaller angles where they meet.

Today `askTinKind` opens a Yes/No/Cancel "Information" box with No as the default. Its text only asks whether to create the refined TIN and warns about running time and possible failure. A user cannot tell what Yes buys them. The angle target already exists as `tin::util::PointSetToTin::REFINED_MINIMUM_ANGLE`, so I pass that constant into the translated string with `.arg()` and do not write the number into the text. That way the wording follows the mesher if the threshold changes. The message also needs to say that breaklines or the outline can meet at a smaller angle, because the refinement cannot reach the target there, and the promise should not overstate that.

The text must still start with "Do you want to create refined TIN?\n". The tests check that prefix, and they also check that the box text contains the angle followed by " degrees". The header comment on `askTinKind` and the one on `TinKind` should be updated to name the angle too. The controller's status-bar report after a refined TIN is created should use the same constant, so the two messages agree.